Every place that scores candidates rebuilds the scoring rule by hand from a target's position, group and kill fields plus the range. The CLI does similar decoding of the kind from the table name. These copies can drift. The bounds type belongs with the formula statistics, not with search. I want one way to turn a target into its scoring rule, used everywhere.

Today SearchSession::begin builds a ScoringRule field by field: it takes range from m_range and position, group and kill from the target, then hands that rule to CandidateScorer. BoundTuner::tune repeats the same five lines. The CLI decodes position from one character of the table name and group from whether the name ends in 'G', and maps a target to a kind number with its own kindOf. If a target's meaning ever shifts, each copy has to be found and fixed. I'll have FormulaTarget (built from a kind and a kill flag) produce its own rule given the range. Then begin just calls target.rule(m_range), and BoundTuner does the same.

At the same time the header moves SearchBounds to StatisticBounds under formula/. So the member, the bounds() accessor, begin's parameter, SearchEngine::search, the CLI request and BoundTuner::writeBack's kCount padding all switch to the new name. The benchmark builds its rule through FormulaKind. A test should check that target.rule(range) matches the old hand-built rule for both group and non-group targets and for both kill values.